When a multi-part archive is read as one joined set and a part is absent or cannot be fitted in, the damage report misses the real cause. Entries whose bytes lie in the gap get called overlapping or otherwise broken, or look whole. Every entry that needs bytes from a missing part should be reported as missing that part, with the part named, so the user knows which file to supply.

Today FindDamagedEntries checks the entries' spans against one another and against the central directory. It marks overlaps and similar faults, but it knows nothing about the parts of a joined set. Once a set is stitched into one stream, a missing part leaves a hole. An entry that reads into that hole either gets some other, misleading kind of damage or passes as whole. So I give TDamageScope the volume set and a PartsByDisk flag. After the other checks, each span is tested, and a span that lacks bytes has its verdict overwritten with skMissingPart and the part. It goes last on purpose: the missing part explains whatever else looked wrong with the entry.

Two rules find the part. For a split set whose records count by part, the entry's DiskStart names its part. If DiskStart is in range and that part is vfMissing or vfDoesNotFit, that part is the answer, even when the entry's joined bytes look whole. Otherwise, or for numbered volumes and rebuilt directories (the caller clears PartsByDisk there, since a rebuilt directory knows no parts), I ask the set for a gap in the span's byte range. DiskStart beyond the part list must fall through to the gap check and not index out of range. Tests should cover three cases. First, an entry on a missing part of a split set with intact-looking offsets. Second, a numbered set with a missing middle volume. Third, the entries around the gap, which should stay unmarked.